On Linux and macOS, automatic WoW discovery probes the relative folders "C:\Program Files\World of Warcraft" and "C:\Program Files (x86)\World of Warcraft" when the ProgramFiles variables are unset. Off Windows those names are relative, so they resolve inside whatever the working folder is, and discovery can pick up a stray folder there. Discovery should look in program-files folders only on Windows or when the environment names an absolute folder. The platform-specific behaviour should also be testable on any platform.

Today find_wow_install builds a fixed list: the default guess, then env_or("ProgramFiles", "C:\\Program Files") and env_or("ProgramFiles(x86)", ...), each joined with "World of Warcraft". env_or falls back to the Windows text whenever the variable is empty, on every platform. On POSIX a path like "C:\Program Files" is a single relative component, so has_wow_exe ends up checking under the current directory. A relative value set in the environment has the same problem. I want the Windows default used only on Windows. Elsewhere a program-files candidate should appear only when the variable's value is an absolute path.

I'll pull candidate building into a pure function, wow_install_candidates, that takes the platform flag, the default guess and both variable values. Tests can then cover the Windows and non-Windows rules on any host, with the flag set explicitly, instead of relying on #ifdef. find_wow_install sets the flag from Q_OS_WIN and passes in qEnvironmentVariable results. env_or goes away. The header needs QString and vector. The candidate order stays guess, ProgramFiles, ProgramFiles(x86), and either program-files entry can be present without the other. Tests should pin down these cases: Windows with the variables unset or set; non-Windows with them unset, absolute, only x86 set, relative, and Windows-style text. A separate POSIX test should plant Wow.exe under the working folder at those relative names and check that discovery finds nothing.